Closing a document destroys the image list dialog, so the next document has to build its window, tool row, context menu and drop target all over again. Reopening should reuse the hidden, emptied dialog, keeping its place, with the new document's thumbnails and labels.

Today, when `sprite` becomes null, updateImageDialog saves the list's place, hides the dialog, calls Destroy, clears `dialog` and bmpid. The next document takes the creation path again: a new qorlImageList, labelOf, onContextMenu, the tool row, and a new qorlFileDrop. I want to keep that window. On close it should be hidden, emptied through a new showNothing that clears the panel and releases `sprite_` so the old document is not held alive, and remembered in a parked pointer. `dialog` still goes to null, because the rest of the frame reads that as "no document". When a document arrives and `dialog` is null but one is parked, I restore it, resize it to imageListPlace, and go through the existing showSprite path.

The constructor currently fills the row right away, before labelOf is set, which is why a separate refreshImageLabels call follows it. So I let it accept a null sprite and leave the row empty. The frame then sets labelOf and shows the sprite once, through a shared helper that also records the change count for the labels. The close test needs updating. The weak ref now survives. The list should be hidden with zero thumbnails, and a later one-image document should bring back the same dialog, shown at its old position, with one bmpid, the label "#0 · 1 use", and the right pixel.